Every popup and screen draw routine repeats the same boilerplate. It unpacks a Color4 into r, g, b, a to draw a label, and it draws a coloured plate and then a centred caption on top of it to make a button or title. Some files also keep their own copy of a small colour-packing helper. The win popup's title, table rows and hint are one example. I want this drawing expressed once and shared, so each popup reads as what it draws and stays consistent. On-screen output must not change.

Today draw_win_popup computes title_y, calls draw_panel_shape on look.plate with pack_color built field by field from s.label1_bg_color, and then calls draw_label on look.title with the four channels of s.label1_text_color. The caption and value rows and the hint also pull c.r, c.g, c.b, c.a out of a local reference before calling draw_label. The same pattern shows up in the win2, lose, settings and help popups and in the header/footer code. Win2 and the board file each define their own packed() helper. I'll put shared helpers in ui/ui_common.h. One is a label draw that takes a Color4. The other is a button draw that paints a shape at a point in a packed colour and centres a label on that same point. The callers can then drop the local colour temporaries and the duplicate packed() functions in favour of the common packed_color.

There is also a per-call-site decision. The no-moves overlay and ghost tiles fill a shape with no caption, so they keep draw_panel_shape and only switch to packed_color. The button helper only fits when the label sits at exactly the shape's centre. The lose popup's title sits at title_rel_y, separate from the plate, so it stays a plain shape plus a coloured label. The win popup's caption and value x positions still come from half_table and each label's width, so captions hold the left edge and values grow leftwards. A test should confirm the rendered colours and positions match what the old code produced, including alpha.